While one of the gallery's system modal dialogs is open, a script's posted click on that dialog's launching button still reaches the disabled gallery and opens a second copy. Only one should ever open, so scripted tests and automation stay predictable.

The gallery's button handlers call GetOpenFileNameW, ChooseColorW, ChooseFontW and MessageBoxW directly, with the form as owner. The system disables the owner while the dialog runs, which blocks real user input. A message posted by a script is still delivered and dispatched inside the dialog's own modal loop, though. So the handler re-enters and stacks a second dialog on top of the first. Being disabled is not enough of a guard.

I'll add a re-entrancy flag on the form. A small Modal helper will check the flag, set it, run the dialog and clear it through a scope guard, so the flag is reset however the call exits. Each system-dialog handler then runs its body through that helper. Checking IsWindowEnabled inside the handlers would be fragile, because the script path deliberately bypasses that state. The bare dialog goes through OpenBareDialog; whether it needs the same guard still needs a look.

The existing test loops over the dialogs. For each one, it should click the launching button again while the dialog is up, pump messages, and check that FindTopLevel finds no second #32770 besides the open one.